When a card is inserted, the reader briefly reports itself as unavailable while the card powers up. The card presence query treats that moment as a vanished reader and fails. A momentary unavailable state should read as "no answer yet", so inserting a card does not look like losing the reader.

PcscReader::query calls SCardGetStatusChange and turns a timeout into success, since the reader simply looks as it did. It then checks dwEventState for SCARD_STATE_UNKNOWN or SCARD_STATE_UNAVAILABLE. If either bit is set, it returns a synthesized SCARD_E_UNKNOWN_READER, because a reader that went away answers with state bits rather than an error code. The trouble is that SCARD_STATE_UNAVAILABLE is also set for a short time while a freshly inserted card powers up. Grouping it with UNKNOWN makes a normal insertion look like reader loss.

My fix is to keep only SCARD_STATE_UNKNOWN as the sign of a vanished reader and let UNAVAILABLE fall through to the normal bit test. During that window the PRESENT and EMPTY bits decide bitSet, so the caller probably just polls again. I'd rather not add a retry loop inside query, since the caller's polling already handles "not yet". I also update the comment to say why UNAVAILABLE is not treated as an error. A test should check that UNKNOWN still maps to SCARD_E_UNKNOWN_READER, and that UNAVAILABLE, with or without PRESENT, returns success with bitSet taken from the PRESENT or EMPTY bits.